The engine exchange drops any reply whose string "id" differs from the request's id. Workers that put their own counters or labels in "id" therefore never get their answers read, and the call times out even though the worker replied. Only late answers to earlier requests on the same process should be skipped. A second problem: when an engine that was already running has died quietly (its pipe is broken, or its output ended before it replied), the request fails. It should be retried once on a fresh engine.

At present `engine_request` reads reply lines until the deadline. It skips every reply object whose string "id" is not equal to the request's "id". That was meant to filter out late answers after an earlier request timed out or failed. It also throws away a legitimate reply from any worker that reuses "id" for its own purposes, so those workers always time out. The filter should only catch what it was built for. I'll have each `EngineProcess` remember the ids of the requests written to it, and skip a reply only when its id belongs to one of those earlier requests and differs from the current one. Any other id, a non-string id, or no id at all passes through. A fresh process starts with an empty memory, so a restart clears it along with the old engine. The memory has to be bounded. I'll keep a set for lookups and a deque for insertion order, capped at `kRememberedIds`, and evict the oldest id when the cap is passed. Repeated ids are stored once. The move assignment has to carry both containers along.

The retry rests on telling "gone before answering" apart from other failures. A failed write or a closed output counts as gone. A timeout or a parse error does not, because the engine may still be working on the request. I'll return that flag from an internal exchange helper. The retry applies only to an engine that was already running, and only once. Since the helper is no longer a single friend function, it needs access to the pipes through a small `EngineAccess` friend struct.

Tests should check that worker-chosen ids ("worker-7", "", 12, null, an object) still reach the caller. They should check that an id from an earlier request is skipped, and that a dead engine gets exactly one retry.